Several icons in the glyph set bleed past the edge of their drawing box. The plus on person_plus, the spokes of the crosshair-style glyph made of a ring and a disc, and the chequered flag's pole run to the very border. At small sizes their stroke ends get clipped or touch neighbouring UI. The car_motion and car_away icons shift the car sideways without shrinking it, so the car runs off one side while the speed lines hug the other. Every glyph should sit fully inside its box with a little margin and keep its look.

The glyphs are drawn in what is probably a 64-unit grid, given that 32 is used as the centre. Lines are drawn with g.line and a stroke width. A 6-wide stroke ending at 62 reaches about 3 units further, so it probably passes 64. The same goes for strokes starting at 2 with width 6, or at 0 with width 4. In person_plus the horizontal bar runs to x=62. The crosshair spokes run from 2 to 14 and from 50 to 62. The flag pole ends at 62. In car_motion one speed line starts at x=0. All of these put stroke ends outside the box, or right on its edge once the stroke width is counted.

For the simple glyphs, I pull the end coordinates in instead of changing stroke widths or scaling the whole glyph. Thinner strokes would break visual weight against the other icons. I move the crosshair spokes to end at 4 and 60 so they stay symmetric about 32. I move the flag pole to end at 60. For person_plus I shift the whole plus 2 units left, so the vertical bar sits at x=50 and the horizontal bar spans 40 to 60. That keeps the plus the same size, and it probably still clears the person drawn by person(g, 26, 10), though that spacing needs a visual check.

The car glyphs are a different problem. They copy the pen and only bump x0, so car_side draws a full-size car offset right, which overflows. I scale the copied pen's size and also shift y0 down, so the smaller car sits roughly where the full one was vertically. For car_motion that is 84% size with a 10-unit x and 4-unit y offset. For car_away it is 78% with a 14-unit x and 6-unit y offset. With the smaller car sitting lower, the car_motion speed lines move down to y=30 and y=38 and in from the edge, starting at 4 and 2. The integer math in size * 84 / 100 truncates, which is fine for a layout factor. car_away's trailing lines keep their current coordinates, so I need to look at whether they still line up with the lowered car.

A useful test renders each glyph and asserts that no filled pixel falls outside the box, ideally with a small margin. It should cover person_plus, the crosshair glyph, chequered_flag, car_motion and car_away at a couple of sizes, so the scaled pens are checked too.